When a paper is open in the question editor and is then changed somewhere else, for example in another window of the program, saving from the editor overwrites that change without warning. The editor should notice the outside change and save nothing. It should keep what the user typed and say what happened. It should also behave sensibly when the paper was deleted or renamed in the meantime.

Today ChangePaper removes or edits the question through xmldoc and writes the file. It never checks whether the file on disk still matches what was loaded. The only guard is the failed-save path, which reloads the paper and puts the typed text back through a local EntrySnapshot. I plan to run a check before any write, using xmldoc.checkOnDisk. If the paper is gone, I reload the paper list. If it changed, I reload the paper. In both cases the typed text goes back into the boxes. To do that I am making the snapshot a member and adding takeEntry and restoreEntry, so the failed-save path can reuse them.

Row numbers can shift in the reloaded paper, so I find the question again by question, answer and type. When several rows match, I take the one nearest the old row. If none matches, I clear the selection and mention that in the notice. The notice text depends on the case (deleting versus saving, and gone versus changed), so I build it in a couple of separate functions. I will cover the lookup with tests: a question still in place, one moved up, duplicates resolved to the nearest, an answer or type changed elsewhere, and an empty paper.